Forms opened through the window helpers have no way to react when the user returns to them. They cannot refresh their contents or focus a field on activation. Each form needs a simple hook that runs when it becomes active. This must work inside the main window's MDI area and as a standalone window. The hook should also run once right after the form first appears.

Today the helper header covers showing a child window (MostrarHija), unloading it (Descargar), re-captioning the main window and bringing it to the front. Nothing covers activation. A form that must act when it regains focus would have to find its QMdiSubWindow, or fall back to its own window when there is no main window, and install its own event handling. Every form would repeat that. I'm declaring one helper next to Descargar. It takes the window and a std::function, which needs the functional include, so callers can pass a lambda that captures the form's state. It follows the same rule as Descargar: the MDI subwindow when there is one, otherwise the window itself.

Activation can fire before a form has finished filling its controls. So the first call is deferred until after the window is shown and the events pending at that moment have run. The implementation file still needs the body. It should probably use an event filter owned by the window, so the hook dies with the window. A test should pin down that the action runs once after first display and again on each later activation. It should cover both the MDI case and the no-main-window case. It should also check the count when the first activation and the deferred first call coincide, because the action may run twice then.